Animated PNG files get shrunk the same way as still PNGs, so the animation is probably lost and only one image survives. Shrinking an animated PNG should keep it animated, with every frame scaled, the way GIF and WebP input already keep their content.

Right now shrink_picture sends every file that detect_format calls PictureFormat::Png straight to shrink_png. APNG has the same signature and IHDR as a plain PNG, with the animation carried in extra chunks (acTL, fcTL, fdAT). So detection alone can't tell the two apart. I'd rather not add a separate PictureFormat value, since that would touch every caller that switches on the format. Instead, inside the Png case I'll ask is_animated_png and send animated files to shrink_apng. Everything else still goes to shrink_png, so still PNGs behave exactly as before.

The APNG side needs whole RGBA frames to compose and scale. So I'm exposing decode_png_rgba and encode_png_rgba from the PNG codec, probably so each frame's stream can be decoded and re-encoded. The decoder applies the same frame-size limits and treats a row layout other than four bytes per pixel as damaged data. For testing, the fuzz driver gets an animated sample with three frames over a 24x16 canvas. The first frame sits in IDAT. The other two are offset fdAT frames that blend over it and cover the other two dispose modes. The driver also repairs chunk CRCs after mutation, so damaged fcTL/fdAT fields actually reach the parser instead of failing the checksum.